After Select All, the multi-selection corner marks do not show on screen. The handle widgets exist and are visible, but each control's opaque painting covers them. Every selected control should show its corner marks right away, because otherwise the selection is invisible to the user.

Today THandleBatch::Showing records every handle's geometry in the parent's Shown area, no matter the mode. The batch probably repaints the parent surface later from that area. A parent's repaint leaves out whatever its opaque children cover, though. In multi-select mode the marks lie wholly on their control, so that repaint never reaches them and they stay hidden. I want TDSelCtrlItemPoint::Refresh to ask the control itself to update the handle's rectangle, translated into the control's coordinates, when the handle first shows. The control then paints the handles above it as well. For passive (hmMulti) handles the parent-area entry is useless, so Showing skips it and keeps only the mouse-grab logic. Non-passive handles still go into Shown, because they may stick out onto the parent.

A recoloured handle that is already showing still just calls update(). The test has to check real screen pixels rather than re-rendering the widgets. Select All over the three controls on the root control should show the MultySelectHandleClr colour near the top-left and bottom-right corners of each control, and not at the middle of the top edge.